The main-window bench tool no longer matches the viewer it drives. The engine and the card's drive are now supplied to the main window when it is built, not created through factory callbacks it calls later. The controller no longer pauses for a fixed time before reopening a recording. The library's shown category is read through a call. Playback durations and positions are typed time values, not raw millisecond counts. The tool should build and measure again with first-picture, play and switch unchanged for users. First-picture should report plain elapsed time, since no pause remains to subtract.

Today the bench's Viewer fills MainFrameServices with a createEngine lambda and a createDriveProvider lambda. The main frame calls these itself. The engine lambda also records the raw GstPlaybackEngine pointer in Viewer::engine so the play mode can poll duration and position. The first-picture mode installs a wait hook on the controller through SetWait. That hook runs a nested event loop for the requested pause and adds the paused time to pausedMs, which is then subtracted from each measurement. Elsewhere the tool reads library().shownCategory as a field and treats GetDurationMs and GetPositionMs as plain integers.

The viewer is being reorganised so that the engine and drive provider are owned by a core object that the main frame only references. The main frame is handed that object plus the remaining services. The fixed reopen pause probably goes away with this, so the controller hook the bench relied on probably no longer exists; I still need to confirm that in the controller. The bench therefore has to build the parts itself and stop compensating for a pause that no longer happens.

I create the GstPlaybackEngine directly in the Viewer constructor. I apply HALCYON_BENCH_AUDIO_SINK to it and keep the raw pointer before moving it into ViewerCore::Parts. The OneDrive provider is built from the normalised root path, and the third part is left null. The ViewerCore lives in a unique_ptr member declared before the frame. Members are destroyed in reverse order, so the frame, which holds a reference to the core, goes first. That order matters and is easy to break by rearranging the members. I could keep a createEngine-style lambda to capture the pointer, but the engine now exists before the frame does, so grabbing the pointer directly is simpler and avoids depending on when the frame would call a factory. checkMediaComponents stays a service returning 1.

For first-picture I drop the timer, the nested loop and pausedMs, and push t.elapsed() directly. The numbers now include everything between the double-click and both windows holding a picture. I also drop the header comment's caveat about the pause not being counted. Results may not be comparable with earlier runs that subtracted a pause, which is worth keeping in mind when reading old figures.

In switch mode shownCategory becomes a call. In play mode duration stays whatever type GetDurationMs returns, and I compare against GetPositionMs plus std::chrono::milliseconds(50), keeping the same 50 ms slack at the end. The SpinUntil timeout and the printf need integers, so they use duration.count(), with the 20000 ms margin kept. This assumes the duration type counts milliseconds; if it were a different chrono unit, count() would print and time out in the wrong unit, so I should check the declaration. The unsigned long long cast in the printf also assumes a non-negative count.

There is no unit test for this tool; bench/mainwindow.sh drives it. To check it, all three modes should run against a card folder. The row count should become non-zero within the 10000 ms spin. First-picture should return median, min and max without failing the 10000 ms wait. Play should end close to the reported duration. Teardown after each mode should not crash, which shows the frame is destroyed before the core.